Routine outcomes are plain 16-bit numbers with a sign convention: zero is success, any negative value means "interrupted or nothing done", and positives are errors. Two outcomes share one negative value: the user pressing the stop key, and a step loop running out of pivots. The linear-program routine has to tell them apart with an extra constant. Call sites compare raw integers, so mistakes are easy and hard to read. I want stopping and finishing kept distinct and checked by the compiler, with every error keeping the number and message the user sees today.

Right now `ResultCode` is an `int16_t`, and the values live as constants in namespace `code`. `LinearProgram` returns `code::kInterrupted` when the exact run reports `kStoppedByKey`. It fails on `rc > 0`. After showing a result it resets `tasks.lpCounter` on any `rc < 0` and otherwise bumps it for a Step. `LinearProgramLine` prints the companion window when `rc == 0`. So "negative" has to mean both "stopped, show nothing" and "the loop has ended, reset the counter". That only works because the exact branch returns early on the stop case. The float branch never checks for a stop at all.

I'm turning `ResultCode` into a scoped `enum class` over `int16_t`, marked `[[nodiscard]]`. It has `Ok`, `Stopped` and `Finished` as separate values. Each error keeps its current number, and where one number carries several meanings (14 for positive value, division by zero and singular), each meaning gets its own enumerator with the same value. That keeps the user-visible number and the message at string 400 + number unchanged. I'm choosing this over a tidier set of integer constants because the integer approach is what lets `rc > 0` and `c == 0` slip through everywhere. With a scoped enum, any comparison against a bare literal fails to compile, so every site has to be fixed. I'll add small predicates `IsOk`, `IsError` and `IsStopped` so call sites read as intent.

In this function the stop case becomes "if `IsStopped(rc)`, return `rc`", and errors go through `IsError`. The counter now resets only on `rc == ResultCode::Finished`. That narrows the old `rc < 0`. If the float `RunLinearProgram` could ever return `Stopped`, it would now show a result and keep counting, so I still need to check what that engine returns. I also need to confirm that `RunExactLinearProgram` reports `Stopped` where it reported `kStoppedByKey` before. The Echelon and operations routines need the same rewrite, including `stopped` mapping to `ResultCode::Stopped`. So does anything that does arithmetic on the code, such as the 400 + number message lookup in `app.Fail`, which will need an explicit cast.

Tests should pin down several things. Each error enumerator's numeric value matches the old constant, including the aliases at 1, 2, 6 and 14. Reset returns `Ok` and sets the counter to -1. Stepping a linear program to its end yields `Finished` and resets the counter, while a normal Step increments it. A key stop during the exact run shows nothing and surfaces as `Stopped`, not as a failure. The command-line form prints the companion only on `Ok`.